Reading a large model from a file costs more memory and time than it should. The streaming reader keeps every template's label texts until the whole model is built. It copies texts that could be read straight from the file. It also scans the entire file one extra time just to check tag nesting before reading it part by part. On big models this raises peak memory and load time. I want such files to load with a lower peak and fewer passes over the bytes. Every well-formed model must read exactly as before, and every faulty file must still produce the same diagnostics.

Today `PartReader::read` first calls `guardParse` over the whole source, collecting a `TagNesting`, and only then walks `<nta>`'s children one at a time. That is a full extra scan of the file whose only purpose is to reject mismatched or unclosed tags and over-deep nesting. The walk in `skipElement` already visits every tag. So I can have it push each start tag's name onto a stack and require each end tag to name the top of that stack. It can also refuse once `++depth + 1` exceeds `maxNestingDepth`, counting `<nta>` as the first level. The root's closing tag must then be checked to be `nta` as well. Any refusal returns `nullopt`, and the whole file is read as one guarded tree, which reports the fault as it always has. This folds the check into the scan instead of repeating it.

The memory peak comes from `TextStore`. Every text goes into 1 MiB chunks that live until the end, although a template's texts are dead once its process is compiled. I plan to count, per chunk, how many holders have texts in it. Before each child, `mark()` notes the current chunk, since the next text may land in it or in a fresh one. After the child, `hold` adds a count to each chunk from there on. If the child produced a template, its range is recorded; the declaration's and the system line's texts are held forever. `release(index)` drops a template's counts and frees chunks that reach zero. It never frees the last chunk, because that one is still being filled. When nothing has been kept yet the range must come out empty, not wrap.

The builder has to call this, so `readModel` uses a releasing variant of the build that hands back each template's index once its last process is compiled. That variant can report a fault by returning nothing. The texts may already be gone at that point, so the fallback must re-read from the source as a whole tree. It already does, so the message stays the same. The builder side also needs a look, mainly how it decides a template's last process and that nothing holds a released text afterwards.

Many texts need not be copied at all. A decoded text differs from its written bytes only if a character reference was decoded. A reference starts within the bytes it decodes to, so if no `&` appears in the first `value.size()` written bytes, the decoded text equals them. In that case I view the source directly and copy only when an `&` is present. The source outlives the model, so this holds. Location ids can also become views into the store rather than separate strings. That probably needs `LocationSyntax::id` to change type, which I will check.

Smaller costs come next. `startsWith` can compare byte by byte, stopping at the first difference, including the terminating zero, instead of calling `strncmp`. `skipTag` can jump with `strcspn` to the next quote or `>`. The templates vector, grown by doubling, should be shrunk before the build reaches its own peak, in both readers.

Tests should cover these cases:
- A model with many templates and entity references in labels must read identically to the whole-tree reader.
- A mismatched end tag deep inside one child, and a misnamed root end tag, must each give the same diagnostic as before.
- Nesting exactly at the limit must pass, and one level deeper must fall back and fail as before.
- A compile fault in a late template, after earlier ones are released, must still report correctly.
- Two templates sharing a chunk must free it only after both are released.